The parameter-lookup tests still reach the database through the main program's shared handle. They set it, use it and reset it around each case. The test fixture is moving to a per-session database and will leave those shared variables unset, so that any rule still relying on them fails loudly. These tests should work against the fixture's own database, with no dependence on the shared globals. The standalone failure case should open its own database too. The tests then keep checking the lookups themselves and no longer a global side channel.

Today every lookup in these tests is called with *app::goBase: TasaVigenteEjercicio, ObtieneUIT, LongitudDocumento, DescripcionDocumento and LeeParam. That works only because the installed-database fixture opens the template copy and stores it in app::goBase. The fixture is changing. It will keep its own database, hand out a session, and deliberately leave goBase and the other shared variables unset, so a rule that reaches for a global instead of what it was given fails. Once that lands, *app::goBase in these tests dereferences an empty handle. The tests have to take the database from the fixture instead.

The fix is mechanical in most places. env.database() already exists on the fixture and returns the open database, so each call swaps *app::goBase for env.database(). The lookups already take a db::Database& as their first argument, so their signatures stay as they are. With no global referenced, the include of app/globals.h is no longer needed here. Dropping it also makes it obvious that the file does not lean on shared state. One LeeParam line grows past the width the file otherwise keeps, so I wrap its expected value onto the next line.

CargaTasasRefreshesTheTaxUnit is the awkward one. It writes "stale" into app::gsUIT, calls CargaTasas, and checks that the global now holds "3550". That test exists only to pin down a write into a shared variable, which is exactly what the new fixture is meant to discourage. It cannot be ported by swapping the handle, because its assertion is about the global. The value it relies on is still covered: TaxUnitOfTheYearOrTheLatestEarlierYear checks that ObtieneUIT returns "3550" for the installed rows. I remove the test rather than keep a global-only check alive. Whether CargaTasas itself is still needed, or who reads gsUIT, still needs a look in the rest of the code.

The failure test, AMissingTableReachesTheCaller, does not use the fixture at all. It builds a FamilyFixture, drops PARAM, closes it, then calls resetGlobals, assigns a freshly opened database to goBase, and resets again afterwards. I could keep that shape, but it would be the one place in the file still writing the global. Instead it opens the database into a local std::unique_ptr<db::Database> via db::Database::open and calls ObtieneUIT on *base. That is simpler and leaves no state behind. Because nothing global is set, there is nothing to reset, and the exception expectation stays db::DbError.

For edge cases I keep every existing expectation untouched. These cover the dividend-rate cases after replaceList("916"), the tax-unit fallback cases on list "404", and the document-type codes with their trailing blank. They also cover LeeParam slicing past the end returning an empty string, case-insensitive ASCII keys, case-sensitive non-ASCII keys, and leading blanks counting. Only the source of the database changes, so the results should not move. If one does, that would mean some lookup quietly depended on a global, which is the kind of thing the new fixture is meant to expose.

The other test files that reach for goBase, such as the table-copy and messages tests, need the same treatment. Messages also tracks MensajeErrorDatos losing its flag argument. What these tests should pin down afterwards is that each lookup answers correctly given only the database it is passed, with goBase left unset. A missing table still surfaces to the caller as db::DbError.